The settings file stores the operator settings block by dumping the raw struct, and that only works while the structs are compiled with 1-byte packing. The packing stops fields from being used like ordinary variables, for example bound to references or passed to printf and test macros. The records should be naturally aligned, and the settings file must keep its exact 32-byte settings layout so existing files still load and new files stay byte-identical.

Today SaveSettingsFile appends Settings() directly with Append, and LoadSettingsFile reads sizeof settings bytes straight into an FWAdditionalSettings. Both depend on the struct being exactly 32 bytes. That holds only because of the #pragma pack(push, 1) around the records. I want to drop the pack so fields behave normally. The device memory image needs nothing extra, since every 16-bit field already sits at an even offset. FWAdditionalSettings is different: it starts with an int32 ComPort followed by a double StepLenInMicrons. Under natural alignment the double moves away from offset 4, the struct grows, and a raw copy would write and expect the wrong layout. So the file code has to go through an explicit packed form, PackSettings before writing and UnpackSettings after reading a kSettingsBlockBytes buffer. Swapping the raw read for a memcpy would not help, because the padding itself changes the byte positions.

On load, the local defaults object disappears. UnpackSettings builds the value from the 32 bytes instead. The status record also loses its sizeof assertion, so kStatusRecordBytes has to cover any code that transfers it. That code still needs a look. The tests should pin the packed offsets: ComPort at 0, StepLenInMicrons at 4, AscomPreferredTermometer at 12, OnTop at 28. They should also check the round trip, and that a saved file stays byte-exact against a record built with the packer.